The dimension-graph JSON writer's string escaping needs to be confirmed and kept to only what JSON requires. Quotes, backslashes and control characters must be escaped, non-ASCII text such as "Ø" must pass through as-is, and the text must read back unchanged. Today nothing checks this, so a regression could go unnoticed.

I am adding a writer test that pins how `dimensionGraphToJson` escapes string values such as `display_name`. I do not yet know for certain what the writer's escaping routine does with every character class. So the test sets the name to a mix of double quotes, a backslash, a newline, a tab, the control byte 0x01, a space and "Ø", and checks two things. First, the output contains exactly `\"`, `\\`, `\n`, `\t` and `\u0001`, with "Ø" left as raw UTF-8 rather than a `\u` escape. Second, `parseDimensionGraph` gives back the identical string.

Asserting on the exact substring, and not only on the round trip, matters. A round trip alone would still pass if the writer over-escaped non-ASCII or wrote the tab as `\u0009`, but either would change the bytes on disk. The existing byte-stability test relies on those bytes. If the writer or parser currently differs, for example by not handling `\uXXXX` on read, that code probably needs adjusting too, which I still need to check.